When the user quits during a firmware download and confirms, the application and its update wizard can be torn down while the update worker is still running. The worker then writes its final result into the wizard after the wizard is gone. The worker's result should outlive the wizard, so that quitting mid-update never has the worker touching freed UI state. The controller should be left free to finish the download, and the unit should end up with the new firmware.

Today `StartUpdateCallback` takes a `std::atomic<int>&` that the worker fills in as its last act. The wizard passes its own `updateResult` member for this, and `onTimer` polls that member while the state is `kStateUpdating`. The atomic handles the cross-thread write but not the lifetime. The module's shut-down deletes the application first, and the wizard goes with it, while the worker keeps a reference into that freed object. So the reference itself is the bug, and no change in memory ordering will fix it.

My fix is to narrow the start callback to a plain `int& result` that reports only whether the worker was started (0) or refused (-1). The worker's outcome then stays with the controller, and a new `GetUpdateResultCallback` returning `int` lets the wizard ask for it. `onTimer` reads through that callback into an ordinary `int32_t updateResult`, which `showScreen` still formats as before. The `<atomic>` include can leave the header. I could instead have the worker hold the result through a shared pointer, but then ownership would be shared between the UI and the controller when the controller already outlives both.

This change has knock-on work. The constructor gains a parameter, the destructor clears the new member, `FirmwareUpdaterApp::onStart` passes the callback into `wizard->init`, and the wizard's `init` stores it. Whoever builds the description has to supply a real getter and adapt its start callback. That code probably lives on the controller side and still needs a look.

For tests, I want one where the worker ends after the wizard is gone. I also want the quit-during-download test to hold the download at block 20 until the quit, and then require that the installed revision is exactly 0x0139.